The treatment log is always written into the "Log" folder beside the planning file path that was known at the start. Sometimes another instance replaces the planning while a treatment is running and moves that folder along with the open journal. The log should then follow the planning to where it is now. If the planning no longer exists anywhere, the log should still be kept somewhere sensible and the user told where.

Right now Model::startDataLogging and Model::storeDataLog pass only settings_->getPlanningFile() to TreatmentLog. TreatmentLog::logFolder then derives the "Log" folder from that path. If the planning is replaced during the treatment, that path can be stale. The journal has moved, but the log would be stored next to a planning that is no longer there. I want both calls to resolve the planning's current location and pass it as planningFolder. PlanningPlace is built from settings_.get() and its folder() gives that location. storeDataLog in particular has to resolve it at store time, not reuse what start saw. The new parameter defaults to nullopt, so other callers keep the old behaviour of using the planning file's folder.

There are edge cases. settings_ can be null, and PlanningPlace probably has to tolerate that. An empty folder means the planning is nowhere, and then TreatmentLog falls back to the data folder's "Log". A test should cover three things. The stored log should land in the moved planning's folder. A planning that vanished should end up in the data folder, with the message reported through reportNavigationFailures. Only "Log" should be created, never the planning folder itself.